Opening a window re-reads its button layout from the program's resources every time, although those resources cannot change while the program runs. Each layout should be read once per run and kept, and reading should work from any thread, so start-up can prepare layouts ahead of time.

Today `LoadButtonLayout` builds the path with `buttonLayoutPath(layoutName)` and calls `readButtonLayout` on every load, so the same resource is parsed again each time a window opens. Start-up work is moving onto a second thread while the display opens, so the read must be usable off the GUI thread too. I will key a function-local `QHash` by layout name and guard it with a `QMutex`. Function-local statics are initialised once even under concurrent first calls.

I hold the lock across the read itself, so two threads asking for one layout parse it once. Only a successful read goes into the cache. A failure is not kept, so a later call tries again and fills `error` again. `LoadButtonLayout` still computes `path`; I should check whether later code needs it. A test should show that a second request returns the same layout and that a failed read is not cached.